The Bobbler games all play at one fixed pace: the same number of cells and the same speeds whatever difficulty the player picked. For the demo's booster game that is too fast and too crowded for a young child on the easy and default levels. A content author should be able to give each difficulty fewer cells and a slower speed from the game's own cell file, on line 5. Older cell files, which hold anything on that line, must keep their current pace. Bad entries should be reported against line 5 without stopping the game.

As far as I can tell, a Bobbler play area today creates 30 cells. Each starts with a speed of at most 5 either way in each direction, and a cell that bounces off the left or top edge leaves with speeds of 10 across and 8 down. None of this depends on the difficulty setting. Line 5 of the cell file holds "-" or "0" or whatever an author left there, and probably nothing reads it. The booster game's scripted child should win on Easy and Normal, with Hard kept only for comparison. That cannot come from the code as long as every level plays the same.

I want line 5 to carry the tuning. It is a line already present in every cell file, so no existing file changes layout. Adding a new line would shift everything after it, and a difficulty multiplier hard-coded in the play area would take the decision away from the content author. The line becomes a set of space-separated words of the form difficulty_cells_N and difficulty_speed_P. P is a percentage applied to the starting drift and the bounce speeds. Keys and the chosen difficulty compare without regard to case, so "NORMAL_speed_55" tunes "Normal". An empty difficulty setting counts as normal. A difficulty with no entries, such as Hard under a line that only names easy and normal, keeps the full 30 cells and full speeds. An explicit hard entry is still honoured.

Validation needs care. The whole line being "-" or "0" is the legacy form and must pass silently. A stray "-" among real entries is an error, though. Cell counts of 1 and 31 are rejected while 2 is accepted, and speeds of 9 and 101 are rejected while 25 to 55 are accepted. I will read those as the limits: a count from 2 up to the full 30, and a speed percentage from 10 to 100. An unknown field like "easy_fast_3", a non-number like "easy_cells_x", and a bare "easy_cells" are each one problem. Every problem goes to the diagnostics with line 5 and does not abort. Invalid entries fall back to the defaults, and valid entries beside them still apply.

Scaling has to keep the cells moving. A drift scaled down to zero would freeze cells, so the vertical speed must stay above zero. The bounce speeds must come out as exact integers, because the test compares them directly. From the expected values, 40% gives 4 and 3, 55% gives 6 and 4, 50% gives 5 and 4, and 25% gives 2 and 2. I will pick the rounding so it matches those figures. The fewer cells must also show in the count of cells created, not only in the list.

Outside the play area, the cell file parsing and diagnostics are probably shared with other games, so I need to check that line 5 is not already read elsewhere in a way this breaks. The booster game's own cell file in the demo content then needs easy and normal entries so the player test can win. I should rerun that test across all three levels.

The test should walk a table of line-5 strings against difficulties. For each case it checks the cell count and created count, the largest starting speeds, and the movement. It then pushes the first cell to the corner after "startgame" and checks the bounce speeds and new x position. Last, it counts the problems on line 5 and checks they are the only problems. A fixed random seed keeps it repeatable.